The camera relay's log lines still show credentials in several cases. The address masking handles only a plain "user:password@host" with a query. It misses percent-encoded "@", addresses nested and encoded once or twice inside another's query, secrets in the path or after ";" or "#", "user:password" written without "@host", and a user name that looks like a scheme. The user name in the masked camera line is printed as is, and free text from the relay is logged without any masking. Logs should keep the scheme, host, port and plain path for diagnosis and hide everything else.

Today maskAddress finds the first "?" and the first "=" after it. It takes the last "@" before that point and replaces everything from just after "://" up to that "@" with "***". The rest is kept. Each query item then goes through maskQuery. That function decodes the value once with QUrl::fromPercentEncoding and masks it if its key contains "pass", "pwd", "token" or "auth". Otherwise it runs the value through maskAddress again. This is a list of known dangers, and anything it does not list goes through. A "%40" in the main address is never decoded, so no "@" is found. A value encoded twice is decoded only once. A "/user=admin&password=x" path, a ";auth=" parameter or a fragment stays as written. In "admin:secret" with no host, the secret is kept as if it were a port. In "admin://pass@host", "admin" is kept as a scheme. MaskedAddress also prints the user name in clear.

I want to turn the rule around and keep only what a log needs, hiding everything else. First I undo percent-encoding as many times as it was applied, up to 16 rounds. If the text still changes after that, I hide it whole. The decoder has to be strict: "%" becomes a byte only when two hex digits follow. A lenient decoder would read "%@" as an escape and swallow the "@" I rely on.

On the decoded text, everything up to the last "@" of the whole string is hidden. That covers every nested user part, whatever "/", "?" or "@" a password holds. The scheme survives only if it is well-formed and on a short list of stream schemes, so "admin://" is hidden as part of the user. If a query or parameter mark ("?", "#", "=", "&", ";") appears before that last "@", the "@" may sit inside a value. In that case I keep nothing after it. After the user part, the authority keeps its host and a port only if the port is a colon followed by one to five digits. Otherwise the text is cut at the colon. A bracketed IPv6 host is kept through its "]". The path is cut after the first parameter mark or ":", because a ":" there often starts another address. Decoding can produce control characters, so they become "?" to keep the log to one line.

The relay's free text needs the same treatment. I plan a MaskText that splits the text into runs of whitespace and non-whitespace. Whitespace turns into plain spaces. Any word containing "@", "%40", "://", "=" or "?" goes through maskAddress. MaskedAddress now hides the user the same way as the password: "***" when the field is set, empty when it is not. The call sites that log relay replies still need a look so they go through MaskText. The header needs the new declaration too. The QUrl include can go.

There are trade-offs. Some harmless paths lose their tail, and "host:abc" loses the part after the colon. For a log that errs on hiding, I accept both.

Tests should pin these cases:
- A password holding "/" and "@" keeps the scheme, host, port and path, and hides the user part.
- "%40" and doubly encoded nested addresses are masked.
- "admin://pass@host" shows no "admin".
- "admin:secret" becomes "admin:***".
- Path parameters and nested "rtsp://" in a path are cut.
- An "@" after a "?" drops the whole tail.
- Text that never settles after repeated decoding becomes "***".
- An encoded newline does not break the line.
- MaskText leaves ordinary words alone.
- MaskedAddress no longer shows the user name.